When "change base unit on double click" is turned off in the schedule settings, double-clicking the time bar above the schedule does nothing. Users who turn zooming off get no response and have to find the schedule options some other way. In that case, a double click should open the host's schedule options dialog so the base unit can be picked there. The zooming behaviour also needs test coverage: the upper band zooms out, the lower band zooms in, and a custom major-unit list in the settings replaces only the first entries of the built-in table.

Right now `CTimeBarWnd::mouseDoubleClickEvent` reads `ViewScheduleTimeBarChangeBaseOnDoubleClick`, which defaults to true. When it is set, the handler passes the click position to `ChangeBaseUnit`. When it is clear, nothing happens and the double click is swallowed. That dead end is what users hit after they turn zooming off.

The fix belongs in the missing else branch. It should hand the click to the host's schedule options command, so that dialog chooses the unit. I don't want the time bar to construct `CScheduleOptionsDlg` itself. That would tie the widget to a dialog it has no business owning, and it would skip whatever the host does around that command. Sending `WM_COMMAND` with `ID_HOST_SCHEDULE_OPTIONS` to `window()` through `ui::SendMessage` routes it the same way a menu pick would, and leaves the time bar ignorant of the dialog. A short comment there will say why the branch exists.

The zoom path has no test yet, so I'm adding a table-driven test in the views program suite. Each case sets the zoom flag, the `ViewScheduleTimeBarChangeBaseOnDoubleClickMajor` list and `ViewScheduleBaseUnit`, then calls `QELA_OnSettingsChanged`. It double-clicks at x 5, in the middle of either the upper or the lower half of `CTimeBarWnd`, and checks the resulting base unit. The cases I want pinned are these. Unit 3 on the upper band goes to 4. Unit 4 on the lower band goes back to 3. Unit 3 on the lower band goes to 1. Unit 0 on the lower band stays at 0, which covers the floor. With the major list "5 5", unit 0 on the upper band goes to 5, which shows the list overrides the table's start. Unit 3 with that same list still goes to 4, which shows the override replaces only the first entries and not the whole table.

The options case needs care because the dialog is modal and would block the test. I'll register a `dlgtest::WhenModal<QDialog>` handler before the click. It records the dialog's class name and rejects the dialog. The test then expects "CScheduleOptionsDlg" in that case and an empty name in every other case. Because the dialog is rejected, the base unit has to stay at 3. That pins that cancelling leaves the setting alone and that the disabled path doesn't also zoom.

A `SCOPED_TRACE` carrying the zoom flag, the major string, the unit and the band keeps failures readable. The test can't rely on a fixed band height, so the click positions are derived from half the bar's height, the same way the existing time bar test computes `band`.

While I'm in this file I'll also brace the three single-statement `if` bodies that wrap gtest `EXPECT_*` macros. Those macros expand to their own if/else scaffolding, and an unbraced `if` around them can draw an ambiguous-else warning from some compilers. Braces make the intent explicit and keep the new test consistent with its neighbours. The assertions themselves don't change.